Loading config.json always puts it straight into force. Nothing can parse a config from a stream and read what a load reads, such as IgnoreAdmin, without replacing the running configuration. That makes the load checks hard to test. Parsing should be possible on its own, with the same failures as a real load.

Right now ReplaceConfig opens the file at ConfigPath, which depends on the server's current directory, and parses it. It reads IgnoreAdmin through ValueOr(Required(document, "General"), ...) and then swaps both values into the globals. The old pair comes back as a SavedConfig. So parsing and checking are tied to a real file and to global state. I want to move them into a step that takes an std::istream and returns the document with its ignore_admin flag. ReplaceConfig then only opens the file and swaps in the result.

That result has the same shape as SavedConfig, a document plus a bool. I'll rename the struct to LoadedConfig and use it for both the new and the previous config instead of adding a twin. This means RestoreConfig, and in this file RecountOrRestore's parameter and the reload console command's local, take the new name. Other callers still need a check. I'll read the flag through SettingOr<bool> with settings::kIgnoreAdmin. I still need to confirm it defaults to false and fails the way the header describes. Json::parse errors still reach the existing parse_error handler. Tests should pin down each case: malformed JSON, a non-object top level, "General" missing or not an object, and a non-boolean IgnoreAdmin. An absent IgnoreAdmin should give false.